When the emulator runs at a high display rate (the high_fps option), there is no automated way to confirm that the in-between frames it produces match what a full redraw would give. We want the program to run an opt-in self-check, switched on through the HF_SELFTEST environment variable, and report the result on stderr. A regression in the high-rate path should then show up in the test suite instead of going unnoticed.

The high-rate path builds the frames between sync points by reusing or copying lines instead of redrawing each frame from scratch. If that shortcut drifts from a real redraw, nothing catches it today. I want a self-check that, when HF_SELFTEST=1 is set, redraws frames both ways and compares them. It prints one summary line that gives the count of frames redrawn and how many differ from R_k, plus a note on sprites left unowned. A second line repeats the same count for frames in between drawn line by line against the copied-line draw. After those come a "[hf] tags: unowned nodes" line and a "[hf] host table: displays" line with diagnostics. Writing to stderr keeps normal output and the benchmark figures unchanged.

The test runs the ROM with "--benchmark 8" and "high_fps=120" and the environment flag set. It finds the first "[hf] selftest: " line and reads the redrawn count with stoull. That count must be above zero, or a check that compares nothing would pass. Both lines must report 0 differ. The second line must repeat the same count exactly. The next two lines only need the right prefixes, because their contents vary. The run must also exit with status 0.